When someone writes the settings file by hand and leaves keys out, loading fails without saying what to fix. Loading should still read the keys that are present, and the failure should name each missing key with the exact line this installation would use.

A hand-written settings file that sets only some keys probably gets a vague failure today, so the user has to guess which keys are needed and what values to give them. I want loadSettings to keep what it can read, such as the database path, and still return false. The problem text it reports through LoadProblem should then list each missing key as "X is missing (the installation's own: X=value)". The value is the installation's own default, resolved to a full path under the installation folder. I don't want to fill the gaps silently. The user should see and decide, so DefaultIcon stays empty instead of taking its default.

The test builds a fresh environment on the same folder and loads the hand-written file. It checks four things: the load fails, DatabasePath is kept, DefaultIcon is empty, and the problem text names DefaultIcon, DefaultDialogIconPath and DefaultDialogDBPath, each with its full-path line. On failure it prints the whole message.